Some TIFF files get past the size check and only fail once the whole picture has been allocated. One case is LZW data that is within its ratio but does not decode. Another is a compression code we do not read. Both should be refused before any picture memory is taken. The second should be reported as unsupported rather than as a read error.

Today CheckTiffData compares what the strips or tiles store, clipped to the file size, against what the picture needs times MaxTiffRatio. Fax codes are bounded by rows instead. Any compression not listed falls to a default ratio of 65536. So an unknown code such as 12345 passes the check and reaches libtiff. An LZW strip of 300000 bytes of 0xFF also passes, because it is within LZW's ratio, even though it cannot decode. The failure then comes late, after allocation. I'll make MaxTiffRatio return -1 for compressions we don't read. I'll give ZSTD and LZMA their own bounds, 32768 and 8192.

A ratio alone cannot catch data that is garbage. So rather than tighten ratios, I'll let the decoders such as ReadTiffColour take an Image pointer. With a NULL pointer they only decode, so bad data shows up before the picture is allocated. CheckTiffData's logic probably moves into that path. The callers of ReadTiffColour and the other decoders need a look for the pointer change. Tests should pin both cases: the undecodable LZW file gives IPI_ERR_FILE_READ, and compression 12345 gives IPI_ERR_FILE_UNSUPPORTED.